Against a sender that keeps to the line's speed, each answer makes the reader wake several times, once for each part that arrives. I want an answer that follows a request promptly to cost about one wake-up, and a faster sender such as a pseudo-terminal never waited for. Every answer in a long run, of any length, must still arrive whole.

Right now read wakes when the first byte arrives, then awaitRest sleeps for the time the remaining bytes take on the line, and then it waits byte by byte if the sender is late. Nothing uses the fact that the request has just gone out, so a paced answer still costs several wake-ups. I plan to record in the port when the last write's bytes have left the line. The first read after that write will sleep until the answer could have crossed the line, capped by the deadline. I move the per-byte timing into one helper so awaitRest and the new wait use the same arithmetic. For a pseudo-terminal, any sleep is pure loss.

So I judge the sender from the bytes received plus FIONREAD, compared with what the line could have carried since the request left. The judgement is repeated every SENDER_RECHECK answers, so a wrong call does not last. openPath resets all of this state. The write side still needs a look for where the sent time gets set. The test should run a long, mixed series of CMD_DIAG and READ_SETTINGS exchanges through PacedSim, well past one recheck period, and check that every answer has the right type and length and that every settings answer is intact.